When a message is sent with JSON or YAML output, the "Sending message..." progress line ends up on standard output in front of the document. Anyone piping that output into a parser gets invalid input. Standard output should then hold the document only, and the progress text should still be shown somewhere.

Today the send command calls utils->Say("Sending message...") no matter the format. Say writes its line through the UI to standard output. That is fine for the default "OK" summary and for tables. For json or yaml, though, the line sits ahead of the document and breaks anything that decodes stdout. I'll add a Progress(message, format) method to the Utilities interface. The Utils implementation keeps calling Say for ordinary formats and writes to the UI's error writer when the format is a document. I'll also expose IsDocumentFormat, which compares a lowercased copy of the format against "json" and "yaml", so "JSON" matches too. An empty format, meaning no --output, stays on standard output.

I'm putting this in Utilities instead of branching at each call site, so every command can share it. Mocks and any other implementers of Utilities need the new method. Tests should check two things. With --output json, stdout holds only the document and stderr holds the progress line. With table or no format, the line still goes to stdout.